The test helper that builds a player file's bytes is named after "records", but in this game a record is a best time: personal or absolute, mini or average. Tests such as "the absolute records are no player" end up calling a "record" builder to make lines that are not records, and they read confusingly. The helper and its header should be named for what they build, an entry of the player file, with no change in behaviour.

Today these tests include support/RecordBytes.h and call recordBytes(name, mini, average) to build the bytes of files like clvfic1.txt. The absolute records are written as the pair recordBytes("Anne", 300, 0) + recordBytes("Anne", 0, 350), and player lines follow them. So one word covers both the on-disk line format and the game idea of a record. Assertions that say records hold or fall, next to calls that just lay out lines, blur the two. I rename the header to EntryBytes.h and the function to entryBytes. The signature and the bytes it returns stay the same, so every expected value and data row keeps its meaning.

I could keep the old header as a forwarding alias, but two names for one helper is the confusion I want to remove, so I change every user in one go. That covers this file, the session, history, records-window and application tests, and probably the helper's own source and any build list of support files, which still need a look. Nothing new needs testing. The existing tests should pass unchanged, and a search should find no leftover recordBytes or RecordBytes.h.